The network section tests hand-build their own fake process, internet and socket services, plus a bespoke host wired around the runner. Other tests now describe machines as data and run the real window, so these tests drift from the shared fixtures and exercise the section through a harness the program never uses. I want them to drive the section the way the window does, on machines given by description, and to pin down what users see. That covers the MAC address across output shapes and chunkings, the masks of the last enabled adapter, and how the public address is taken from the fetched page.

Today every test builds a Section. It holds plain boxes, a fake platform, a local ScriptedProcesses that serves a hand-made list of reads, a QueuedInternet that hands out pages or throws StepFailed, and a FixedSockets that always reports 192.168.1.10. It then calls runNetworkSection through a NetworkHost whose pause callback logs txtIP. None of this is how the window runs the section. The gather and window tests already build their platforms from machine descriptions and the window tests use a scripted process service from the shared test support, so this file is the odd one out, with its own copies of services that the support code now provides.

My plan is to replace the Section with a small helper. It takes the command output, a chunk size and an optional machine description. It builds a platform from that description, puts the shared scripted process service in it, and creates the test window. It seeds txtOutput with a full XP output as if from an earlier run, seeds txtIP with a given earlier page, and runs the window's network step. A negative chunk stands for a command that cannot be started, which matches how the shared process service treats it. Leaving services out of the description makes them unreachable rather than borrowing the host's facts, so each test only states what it cares about.

For the MAC, I'll run one table of outputs, each at chunk sizes 1, 7 and 256. The normal CRLF output should give 00-0C-29-4F-1A-2B. The same text with bare LF endings should still give it. When the Dhcp line's indentation shrinks, the cut comes out empty, so the extraction leans on fixed positions and I want that pinned. A MAC replaced by 40000 characters goes past the 16-bit range and gives nothing. Empty output gives nothing. There is also the case where the command cannot start. The old test seeded txtOutput with the MAC text alone and expected both boxes empty. With a full earlier output in the box, I expect the MAC to be cut from that earlier text, which is what I want written down.

For masks, the old test only had one enabled adapter before a null. I'll add an enabled adapter with two subnets, so the join by spaces is visible ("255.255.255.0 255.255.0.0"). After it comes an enabled one whose IPSubnet is null and cannot be joined, so the box keeps the previous value. Last comes a disabled one that must be skipped. The local address comes from the description as 192.168.1.10 and should land in txtNETIP.

For the public address I'll tabulate pages against what txtINTIP shows. A bare address passes through. An address inside displaycopy('...') is extracted. A page where an earlier "('" appears takes that first quoted value ("a"). Text without the displaycopy marker is shown whole. A failed fetch, described as a null page, shows an empty box even though txtIP held "10.9.8.7" beforehand. These cases describe how the page is read, not which URL is asked.

I'm dropping the checks on the fetched URL and on the pause's ordering relative to txtIP. They were about the private host's callback, which no longer exists in this form. The window test support and the machine description loader have to offer what the helper needs: the window's network step and access to its boxes. That probably still needs a look. The old fake platform header should then have no users left here.